Every log append touches the file's metadata more often than it needs to. The path is checked before it is opened, the opened descriptor is checked again, and after the entry is written the file is measured once more to decide whether to trim. On a busy logger these extra lookups add up on every entry. I want an append to cost fewer system calls while behaving exactly as now: non-regular paths are still refused, opening never blocks, and the log is still trimmed once it grows past the configured limit while the lock is held.

Today CLogger::Append calls OpenRegular, which first runs NotRegular on the path, then opens with O_NONBLOCK, then fstats the descriptor to confirm it really is a regular file. After WriteAll succeeds, Append fstats the same descriptor a second time to get st_size, and trims when the lock is held and that size exceeds limits_.trimAbove. So each entry pays for a path lookup and two fstat calls. The second fstat repeats the first. While the lock is held no other process appends or trims, so the size after the write is simply the size at the open plus the bytes we wrote.

My plan is to let OpenRegular hand back the stat it already took, through an optional out-parameter, and to compute the length as opened.st_size plus text.size(). I'll also add a parameter that skips the look before the open. My understanding is that Append already looks at the path just before this point, but I still need to check that this holds. The check after the open stays either way, so a path swapped between look and open is still caught. Changing OpenRegular itself for every caller would be simpler, but other callers probably depend on that first look to produce their refusal. So both new parameters default to the current behaviour.

Edge cases: when the lock is not held, others may append, so the computed length could be off. That doesn't matter, because Trim only runs when fileLock.Held() is true, which was already the rule. A failed write returns before the length is used. The old code skipped trimming when the fstat failed. That fstat no longer exists, since the open-time stat must have succeeded for fd to be valid. Tests should check that trimming happens when size at open plus entry exceeds trimAbove and not when it is equal. They should also check that directories, FIFOs and symlinks to them are still refused.